Interlaced 4:3 tapes put on a 16:9 disc of the same height, such as PAL DV captures and VHS captures, are not yet covered by a pillarbox test. The tape's picture should sit between black bars and keep both fields in the tape's own order, bottom first for DV and top first for VHS, at 50 moments a second. Without that check, interlaced motion can be lost or come out jerky on the disc.

The test helpers header declares media makers for a camcorder stream and a MiniDV clip, but there is none for a PAL tape. The new pillarbox test needs two interlaced 720x576 sources with a 16:15 sample aspect: a PAL DV AVI that is bottom field first with PCM sound, and an MPEG-2 program stream of a VHS capture that is top field first with MPEG audio. So I declare makePalDvClip and makeVhsCapture here, next to makeMiniDvClip, each documented in the same style. Their definitions go in the helpers source and build on fieldPictures, so each field shows its own digit.

On the production side, the scaling probably has to go field by field (interl=1), and the pad has to happen inside the chain when fields are kept. The test should pin down several things: black bars at the left and right edges, the first picture showing 0, no field faults over 45 frames in the tape's order, and a field order of "bb" for DV and "tt" for VHS.